An exact equity run today deals and evaluates every remaining board one by one. That is fine with the turn known, but from the flop with many players, and especially preflop, it takes far too long. So the equity command always falls back to random deals unless the user asks for exact, and then only gives estimates. I want exact runs to produce the same counters as full enumeration, but much faster. When no deal count is given and the exact run is cheap, the equity command should count every board on its own and say so in text and JSON output.

Right now an exact run calls enumerateBoards. It recurses over the deck and adds cards to ctx.fixedBoard until `Depth` reaches zero, then calls score on each complete board. runSimulation sets items to deck size minus missing plus one, so every first card becomes one work item spread across threads. The cost grows with the number of boards times the number of players, and every board pays a full evaluation per player.

The waste is that suits only matter when somebody actually makes a flush. Without a flush, a hand's value depends only on ranks. All boards that share a multiset of added ranks give the same values, so I can score each rank multiset once and weight it by the product of binomial(available[rank], k). For that I need each player's rank-only key, which is the low 32 bits of the hole key, and a way to evaluate with mask 0. It still needs a look whether the evaluator really returns the suitless value for mask 0, but the random-situation test will catch it if it does not. A flush is only possible when, for some suit, fixedOfSuit + dealt + mostHole reaches 5. Here mostHole is the largest number of hole cards of that suit held by any one player, and scanning suits covers a five-flush on the board too. I deal out only those suit splits, card by card within each suit. On those boards I compare the real values, taken through a new flushOr on the evaluator, with the plain ones. If they differ, I add the real outcome and subtract the plain one. Counters are uint64_t, so subtracting means adding ~0 as the weight, which is -1 modulo 2^64. For that to work, count takes a weight and deals is added in step one only. Every board still ends up counted exactly once. I prefer this to suit isomorphism or more threading because it removes nearly all the work instead of spreading it out. Flushes are rare enough that the correction pass stays small.

Rank multisets don't split well into per-first-card items, so an exact run becomes a single item. I accept losing threads there because the run is now short. I evaluate plain values in batches of 64 boards before the flush check, so that many table lookups are in flight at once. The running scorer also needs m_holeRankKey and m_mostOfSuit, filled in the constructor.

Edge cases: a suit with fewer cards left than the split asks for has to be skipped. The splits loop caps k at bySuit size, and the last suit is checked explicitly. A complete board with nothing missing still goes through score. Rank recursion stops at rank 13 when cards are left over, so those multisets get no weight. With `Missing` equal to five, at most 6175 multisets are possible, and that is the upper bound I use for cost.

For the CLI I add exactIsQuick, which estimates the work from the same flush condition. It counts flush-possible boards per suit split and adds 6175, then multiplies by the number of hands and compares with a limit of 4000000 player decisions. The equity command uses exact by default when no deal count was given and this holds, prints a note to say so, and gives an "exact" field in the JSON. While I'm there, the decimal separator lookup moves into a shared processDecimalSeparator in both commands. The header comment for exactBoardCount changes to say "decides".

Tests should check the counters against the reference full enumeration on many random flop and turn situations, not only the hand-picked ones. They should also check that exactIsQuick accepts heads-up preflop and a ten-handed preflop table. A benchmark with a flop given at 3, 6 and 10 hands tracks the speed.